When a plug-in throws while being unloaded at the end of a run, the rest of the finishing is skipped. The working directory is not restored, INI files are not flushed and the database and main window are not released. Every finishing step should still run, and the error should still be reported afterwards.

In MainSequence::Finish, the rollback's error is already kept in rollbackError and returned at the end, so the later steps run regardless. UnloadAllPlugins is called bare, though. If it throws, the exception skips restoring SavedCurrentDir, FlushIniFiles, clearing LanguageList, FreeProjectDatabase and DestroyMainWindow, and the captured rollbackError is lost as well. The fix follows the pattern the function already uses. I catch anything from UnloadAllPlugins into its own exception_ptr, let the remaining steps run, and return rollbackError if there is one, otherwise the unloading error. I rank the rollback first because it happened earlier and is probably the more meaningful failure. Only one exception can pass on, so the unloading error is dropped when both raise.

The test should cover both orders. First, unloading throws alone and "unloading failed" passes on. Second, rollback also throws and "rollback failed" passes on. In both cases the log must end with the full release sequence, so every step after unloading is shown to still run.